The viewer runs only the bare generic Direct3D application, so it opens with no Quillmere scene: no skybox, water, waterfall, grass or ambient sounds, and no product name or default settings. The viewer should start the actual Quillmere screensaver so it shows and plays the real scene.

Right now AppMain builds a plain CD3DApplication from the command line and hands it to RunD3DApplication. That class knows nothing about this product. The scene loading, cameras, sounds, skybox, grass, water and sun rays, along with the product title, registry key and display defaults, all belong in a product-specific subclass. The viewer has nowhere that wires them up. Putting that logic into the shared D3DApplication code would tie every product to Quillmere, so I'm keeping it in its own CQuillmere class, which derives from CScreensaverApp and lives under viewer/.

The entry point stays almost the same. I swap the d3dapp.h include for viewer/Quillmere.h and construct a CQuillmere with the same commandLine. RunD3DApplication still takes it, which assumes CScreensaverApp ultimately derives from CD3DApplication. I should confirm that. The build also needs the new source and the screensaver startup code linked into the viewer target. A test should check that the log path and command switches behave as the startup tests describe.